The HTML export loses the layout of hypertext pages in a browser. Text runs in a proportional font, HTML collapses runs of blanks, and characters the Windows set lacks take whatever width the font gives them. Columns, tables and ASCII art fall apart. File names and link targets are always in the Windows set, so names with characters outside it come out wrong. We want a web form of the export that converts to UTF-8, names its files in UTF-8, and keeps each page's columns as the author laid them out. Head, navigation, links and pictures should stay as they are now.

Today HtmlWriter sends page text (plain text, specials, the literal escape in UTF-8, link texts) through escaped(). That converts with the run's conversion and applies html_escape_append. Each line end is written as "<BR>" plus the output's line end. The body has no wrapper, so it uses the BODY's font-family, face_name_, which is proportional, and HTML collapses the author's blanks. File names come from html_file_name in the Windows set, both for the page list from html_page_file_names and for the page_file fallback. ExternalLinks builds names for other hypertexts and folders the same way. A link to a line symbol gets "#" plus the escaped symbol text.

The run already carries a `web` flag, and the web form converts to UTF-8, so I'll key everything off run_.web. For the text itself, I want one block <DIV CLASS="text"> opened after the navigation in write_page_head and closed in write_page_end. The page's style gets DIV.text with white-space: pre and a Courier/monospace family. Inside a pre block a real line end ends the line, so write_line_end must skip "<BR>" in the web form, or every line would double. A reserving picture, one with width != 0, also drops its trailing <BR> after the centered DIV, for the same reason.

Width is the harder part. A monospaced font still may not give one column to characters outside the Windows set. So I'll add body_text(). In the classic form it just forwards to escaped(). In the web form it converts with conversion_index and runs html_web_escape_append, which wraps each character the Windows set lacks in SPAN.w. The style makes that span inline-block with width 1ch. I'm keeping escaped() as it is for attributes and the anchor path in the classic form, because those must not get SPANs inside an HREF. So the three text writers and write_link move to body_text, and nothing else does.

File names switch by passing the flag down. html_file_name and html_page_file_names take a utf8 bool, with a default of false on the page list so existing callers are unchanged. ExternalLinks takes the flag in its constructor. It also uses it for the page lists of other hypertexts, the node fallback, and the folder base name, which must agree with how that other export names its files. page_file's fallback uses run_.web too. The anchor needs care. In the web form the file name is percent-encoded UTF-8 via html_reference, and a browser decodes the fragment before matching NAME. So the anchor should be html_reference of the symbol text converted to UTF-8, not the escaped Windows bytes. The NAME attributes written elsewhere probably need to match that and still need a look.

Edge cases include a stray byte, which the escaper takes alone, and a truncated UTF-8 sequence at the end of a text, which it cuts to the bytes that are left. The literal escape in UTF-8 should also go through body_text so its glyph gets the width rule. The header comment should describe the web form.

Tests should pin down several things. A web page has the DIV.text block and no <BR> at line ends. A run of blanks survives unchanged. A character outside the Windows set is wrapped in SPAN CLASS="w" while Windows-set characters are not. A page name with such a character gives a UTF-8 file name and a matching percent-encoded HREF. A line-symbol link's fragment is percent-encoded UTF-8. The classic form's output is byte-for-byte unchanged.